Draws now open the usage log before the number is drawn and keep it open until their record is written, instead of checking it first and appending separately later. The test file system that pauses a draw at the moment its record reaches the log no longer notices the record, because it only watched the old shared append. Tests that rely on that pause, and on the drawn number being visible in a side file meanwhile, must keep working with the log held open.

Today PausingFileSystem overrides AppendShared. When log_pause_.pause is positive and the bytes look like a record (they start with a quote but not with "\"#"), it takes the number between the first two quotes. If drawn_file is set, it writes the number to a ".neu" file and renames it over drawn_file, so a reader never sees a half-written number. Then it sleeps for the pause, removes drawn_file, and passes the bytes on. The draw's record no longer comes through AppendShared, though. It is written through the file the draw got from OpenAppending before drawing. ForwardingFileSystem passes OpenAppending straight to the inner file system, so this override never sees the record and the pause silently stops happening.

The pause has to sit where the bytes are now written. I will override OpenAppending and wrap the inner AppendingFile in a small PausingLog whose Append applies the same test and side-file logic and then forwards. I could also keep the AppendShared override, but the forwarding base's note says a forwarded AppendShared opens through the inner file system, not through a decorator's OpenAppending. Any record that still arrives that way is probably a refused draw's line ("#ini gesperrt#"; ...), and the "\"#" test skips those anyway. So I drop that override rather than keep two copies of the logic. I will also update the comment to name the refused draw's record rather than the old writability check.

PausingLog keeps a reference to log_pause_, so it must not outlive the file system. In the tests the fixture owns both, which should be fine. The number extraction relies on a closing quote, as before. The wrapper pauses before handing the bytes on, so the number stays in drawn_file during the pause, and the log stays open throughout, since the draw holds it. The existing concurrency tests that read drawn_file during a draw should pin this down: a paused draw still exposes its number, and a refused draw does not pause.